Scanning a large plug-in folder under Wine is slower than it should be, and adding more servers barely helps. Today each scan server flushes its output pipe after every log line and after every prompt. On Wine, each flush stalls the server until the host has read the line. A report of many lines therefore costs a round trip per line, and servers end up waiting on the host instead of working side by side. Report output should reach the host with far fewer waits, and no line the host would have seen may be lost.

Right now every log line, and every "ready:" prompt, goes through WriteAndFlush, which calls WriteFile and then FlushFileBuffers on g_output. Under Wine the flush waits until the host has read the bytes. That costs two process switches per line, and it serializes the servers. The flush buys nothing on a pipe: once WriteFile returns, the bytes are in the pipe, and the host can read them even if the server then crashes. So the first step is to drop the flush and keep a plain Write. A closed pipe or a bad handle still just loses the line, as it does now.

Dropping the flush still leaves one write per line. After ScanPlugin returns, the plug-in code is finished. Everything after that point, the error line and WriteReport's lines, can be buffered in a CCountedStringA and sent with the prompt in a single WriteFile. Holding earlier than that is a bad idea, because a line logged while plug-in code runs has to be in the pipe before a possible crash. So holding starts only when HandleRequest turns it on, right after the probe. If Append fails, WriteOrHold falls back to writing the line directly. If appending the prompt fails, WritePrompt writes the held lines and then the prompt separately. Either way no line is dropped, but a line that WriteOrHold writes directly goes out ahead of any lines already held. WritePrompt always releases the buffer and clears the flag, so the next request starts unheld.

Tests should check three things: lines logged before holding is turned on go out at once; a request's report lines plus "ready:\n" arrive in order with nothing missing; and a prompt with nothing held is exactly the 7 bytes. Since servers no longer stall per line, the default job count probably deserves another measurement.